Deleting an invoice gives each line's quantity back to its item's stock. When one of those restocks would push an item's stock past the largest long, the delete must do nothing at all. The header, the lines and every item's stock, including items already restocked earlier in the same delete, must stay as they were. The user should see a single error report, and the call should return false.

Today `DeleteInvoice` opens the lines with `ReadForUpdate` and, for each one, opens the item's inventory row the same way. It checks that `Par` is above zero, adds `Qty` to `InStock` in 64 bits, raises `Overflow` if the sum leaves the long range, and writes it back. I am moving this to the same database-side stock update that `QtyInStock` now uses. That is one update statement, `instock = instock - (taken)` guarded by `par > 0`, followed by a read of `par` and `instock`. The arithmetic then matches in both places, and I no longer need an updatable row per item. I pass `-q` as the amount taken, so I must raise 6 myself when `q` is `INT32_MIN`. A Null `Qty` gives nothing back. A missing item row updates nothing and reads back `Eof`. The early commit for an invoice with no lines goes away, because the loop handles that case. Reading the stored stock back through `CLng` is probably where an out-of-range value raises 6. The whole delete then rolls back inside the transaction.

The test has to prove that rollback and not just the error. It sets up two lines: the first item restocks cleanly from 10, and the second starts at 2147483647. I expect `false` and exactly one box starting "Invoice.DeleteInvoice -6 ". The header and both `tb_trans` rows must still be there, and the stocks must read back as 3001:10 and 3002:2147483647. That shows the first item's restock was undone too.